How the audio device factory responds to the user's audio settings has no test: choosing an output by name, turning off the wave-out path, turning off audio altogether, and letting an installed override hook run first. These rules decide whether the game gets sound at all, so a regression would go unnoticed. A test should pin each rule down.

CreateAudioDevice takes a format and a value, here 0, and returns a device or null. Its choice depends on AudioOptions: outputName, tryWaveOut and audioEnabled. It also depends on a hook set through SetAudioDeviceHook. The existing tests cover the outputs registry and ZWaveOutDevice, which they build directly, but nothing goes through the factory. I want one test that walks the options in order on a single 22050 Hz 16-bit format. It uses the "null" output so no real hardware is needed. With that output, a device should come back. With tryWaveOut off, I expect null, probably because wave-out is the only device path the factory has.

The hook is the subtle part. It must be asked first, and when it returns an empty unique_ptr, the factory should go on with its normal choice instead of treating the null as a failure. I check both that the hook ran and that a device still came back. I clear the hook before the last step so it cannot leak into other tests. I probably also need the fixture to reset AudioOptions, which I still need to confirm. The last step checks that audioEnabled false gives null even when wave-out is allowed.